The spend and return report now has a second tab listing the prizes won and their claim deadlines, but the manual cannot show it. Its picture builder captures only the report's first tab. The claims tab also counts days from today, so a picture taken today would read differently next week, and the sample wins would eventually all show as expired. Manual authors need to be able to write ![caption](window:TicketReportForm/tabPrizeClaims) and get a stable picture of that tab. It should be shown as on a fixed day soon after the newest draw, with a useful mix of rows.

Today this file builds manual pictures on a temporary program folder. It copies in the given results files and writes a few saved lines for the newest draws and the coming one, through writeSampleTickets. takeCommandPictures then opens each window behind the menu "コマンド" and grabs it. The report opens on its default tab, so the capture shows the balance page and never the new "当選一覧" tab. The window is also built with its default date, QDate::currentDate(). Every deadline and "days left" cell would therefore follow the day the manual is made, and the prizes to claim could not be shown as they are meant to look.

Switching tabs inside the existing command loop is not enough, because the command gives me no way to pass a date. The constructor now takes a today argument, so I will build TicketReportForm directly from results read out of the folder's download/ directory, with QDate(2025, 10, 6). Then I select index 1 of tabTicketReport, show it, let it settle and grab it. The key is "window:TicketReportForm/tabPrizeClaims", which follows the existing window: pattern with the tab's object name appended. I need the includes for the results reader and the report dialog.

The picture should show every kind of row, not only fresh wins. So I write client/1936.csv and client/1937.csv, each with one line from a year before, to give a prize with one day left and one that has expired. A client/claimed.csv marks one win of the newest draws as claimed, which shows a ticked box. Writing files already happens inline in writeSampleTickets, so I will pull it into a small writeFile helper and reuse it for both. I will call the new step at the end of takeCommandPictures, after the other command windows have been grabbed. The extra ticket files then probably do not change those earlier pictures, but the report's balance picture is taken before them in any case. Whether anything later reads client/ again still needs a look.

If any write fails, or the results do not load, the picture is quietly skipped, whereas writeSampleTickets failures are reported by return value. A missing picture should surface where the manual text asks for that address, which I assume already happens for unknown keys; I should check. The dialog lives on the stack with the main form as its parent and is destroyed when the function returns. Its wait is 200 ms, longer than the 50 ms settles of the other windows. The header comment needs the new address and the note that the claims are shown as on a fixed day.

For tests, the dialog's own behaviour at a fixed date belongs to the extra-commands test, which checks the rows, colours, total and claimed.csv writes. Here I would pin down that the picture set contains the new key with a non-null image, and that it does not change when the real date moves. That follows from the date being fixed rather than taken from the clock.